The company namespace holds two different things today: the handle on the open company (its current folder and paths) and all the machinery that prepares its tables, walks the intent log and recovers what a killed station left behind. Tests and callers that only want recovery have to reach through the company's name for it, and the two concerns are hard to tell apart when reading. The wanted outcome is that the table-preparation and recovery work sits under its own name, separate from the open-company handle. Behaviour must stay exactly as it is, and every test must keep passing.

Today these killed-station tests call everything through `company::`. That covers `company::current()` and its `path()`, but also `company::leaveCompany`, `company::recoverCompany`, `company::RecoveryReport`, `company::finishAbandoned`, `company::quickRule` and the `company::kIntentLog` file name. The first group is about which company is open and where its files are. The second is about the tables behind it: leaving them, finishing abandoned intents and recovering after a kill. Mixing both under one name makes the recovery layer look like part of the company handle, when it is its own layer of work.

I am moving the recovery and table-maintenance API into a `tables` namespace. `company::current()` and `path(".")` stay where they are, because they really do belong to the open company. So a line like the one that builds the intent log path becomes `company::current().path(tables::kIntentLog)`. The folder comes from the company, and the file name comes from the layer that owns the log. In this file the change is mechanical: every `leaveCompany`, `recoverCompany`, `RecoveryReport`, `finishAbandoned`, `quickRule` and `kIntentLog` switches prefix. Nothing else in the tests changes: not the assertions on `rep.alone`, `rep.error` and `rep.pending`, not the round counts, and not the kill loops.

I could leave the old names in place as using-declarations or aliases in `company` so callers keep compiling. I would rather not. Two spellings of the same call would let new code keep reaching through `company::` and blur the split I am trying to make. The compiler should point at every caller so each one is moved on purpose. It does mean the change touches many test files at once. The crash-safety test with `numberJournalRows`, `runRebuild`, `RetryRule` and `recoveryNotice`, the chart-group test, and the damaged-log test with `prepareCompanyTables` and `maintenanceUi` all need the same treatment, and so does the header and implementation that declare these. Other callers outside the tests probably exist too, and they still need a look.

There are a few edge cases to watch. `kIntentLog` is used both in `company::current().path(...)` and with `company_.company() / ...`, and both forms need the new prefix while keeping the same file name. `RecoveryReport` and `RecoveredOperation` are types, so any structured use of them, including `rep.operations` and `rep.damaged`, has to resolve under `tables`. The `dbf::` calls such as `closeAll` and `noteWrite` are a separate layer and stay as they are. I also need to make sure no call to `company::current()` gets renamed by mistake along with the rest, since that one stays in `company`.

Nothing about behaviour should change. The same functions run in the same order, and the intent log stays at the same path. The recovery report carries the same fields, and the notice text, for example the "completata all'apertura" wording, stays the same.

For testing, the existing suites are the check. The killed-station tests run `ItsNumbersAreNeverDrawnAgainByTheOthers`, the torn-record case and the log cut back and grown again. The random-kill crash-safety run and the damaged-log tests should pass unchanged, with no number drawn twice and `rep.alone` holding after each recovery. If any of them now needs a different expectation, that points to a slip in the move, not to something the tests should adopt.